The benchmark's "present-stock" figure times the Present Report for the main store and point 1 over the 10,000 items. That figure covers both the query and the laying out of its pages. When it comes out slow or not flat between the small and large databases, there is no way to tell whether the SQL or the page layout is responsible. I want the benchmark to also report the cost of fetching those same two queries' rows alone, in the printed table alongside the other workloads. Then a regression in the report can be traced to the query or to the layout.

The `measure` function runs each workload some number of times, collects the timings in per-workload vectors, and returns the median of each under a string key. `main` prints a fixed list of those keys with the small and large timings, the large/small "flat" ratio and the ratio to the baseline. The present-stock workload loops over points 0 and 1. The lines in view don't show exactly what it does per point, but the header comment says it measures the query plus its laid-out pages. It throws a `DbError` when there is no present stock. So the one number mixes two costs, and the benchmark can't attribute a slowdown to either.

The simplest fix is a sibling workload that runs only the query. For each point I build the query with `stockreport::presentStock({point, {}, -1, {}})` and fetch its rows through `ReportData::fromSql(db, q.sql, q.params)` without laying anything out. I keep the same empty-rows check that throws "no present stock", because an empty result would make the timing look fast for the wrong reason. The filter arguments should match what the present-stock workload passes. That probably means the same point and no other filtering, but I need to confirm it against the existing block. Otherwise the subtraction between the two figures means nothing. Adding a second number is better than splitting the existing one. The combined figure stays comparable with earlier runs, and the difference between present-stock and present-query gives the layout cost directly.

Several places have to change together. I add a `presentQuery` vector to the list of timing vectors. I time it in the same loop iteration right after present-stock, so both see the same database state and warm caches. I add a "present-query" entry to the returned map and to the header comment's workload list. I also add it to the print loop in `main`, placing it after present-stock so the two read side by side. That print list is hand-maintained, so forgetting it would silently drop the figure. The print loop's initializer list also needs reflowing to fit. While I'm touching the includes, I sort QDate before QGuiApplication.

One ordering detail matters. Because present-query runs right after present-stock, it benefits from anything present-stock has already warmed. That is fine for comparing the two, but it is worth keeping in mind when reading the absolute number. Both points 0 and 1 must yield rows on both the small and large databases, or the run aborts. Since present-stock already enforces the same condition, this adds no new failure mode.

To check the change, I build and run the benchmark. The table should show a present-query row with nonzero small and large medians, and its value should not exceed present-stock by more than noise. The flat ratio should also be printed sensibly. A run against an empty store should still throw "no present stock" rather than report a misleadingly small time.